Several tests open a report list's right-click menu by hand. Each one works out a point over a row, or just below the last row, and sends a context-menu event to the viewport. This code is copied in each place. Tests need one shared way to right-click a row of any list and pick a menu item by name, so new tests, such as reminder checks, do not copy it again.

Today, chooseOnRow in one test file takes tasks(). It uses the centre of visualItemRect for a row index, or QPoint(20, viewport height - 5) for -1. It builds a QContextMenuEvent at that point and sends it to the viewport from a lambda passed to chooseMenuItem. The popup test repeats the same event-sending lambda inline for one row. Both files include QContextMenuEvent only for this. I'll move it into the shared test support as a function that takes the QTreeWidget, a row and the item name, declared next to chooseMenuItem. Then chooseOnRow becomes a one-line wrapper and the popup test calls it directly.

A generic helper needs a few guards the old code did not have. A null list returns false. A row past the end makes topLevelItem return null, and I treat that like a negative row: the point falls below the rows instead of using a null item. Existing tests should pass as they are. The real checks are that the popup test still opens exactly one popup for task 19, and that chooseOnRow behaves as before for -1 and for valid rows.